Calls from Python into bound C++ code pay more overhead than they need to. This is clearest on small, hot entry points such as binary and ternary operators on bound classes and functions that take a few integer arguments. Each operator call currently allocates on the heap just to pass its operands. Argument loading and the guarded entry path go through out-of-line helpers that the compiler does not fold into the entry. The per-call cost should come down to close to that of a hand-written extension, with no change in behaviour, error messages or NotImplemented handling.

Today `BinaryOperator::both` builds a `std::vector<PyObject*>` for the forward side, holding `right` plus whatever comes in the `extra` initializer list. It builds a second vector for the reflected side, holding `left` plus `extra`. `call_side` takes those vectors by const reference. So every `__add__`-style call makes one heap allocation, and two when the forward side returns NotImplemented. The initializer list is the only reason for the allocation. The binary entry passes `{}` and the ternary entry passes `{modulo}`, so at most one extra operand ever exists.

I replace the vectors with a fixed `std::array<PyObject*, 2>`. Slot zero is the other operand and slot one is `modulo`, which is null for the binary slots. I also change `both` to take `modulo` directly as a `PyObject*`, and `binary_entry` passes `nullptr`. One option is to keep a variable count through a span or template parameter pack. That adds nothing for a binary-versus-ternary distinction, and a constant-size array lets the compiler keep everything on the stack. The catch is that `call_side` now always sees two slots. The unchanged body of `call_side` must still read only the operands the method actually declares, and so never load slot one for a two-operand method. I still need to check that, because a bound binary method should never see a stray null argument. For the ternary slot, Python passes Py_None when no modulo is given, so that case still reaches the body as None, as before.

The other half is inlining. `ArgumentPack::load` and `load_one` get `[[gnu::always_inline]]` so the per-argument extraction folds into the entry function. The same applies to the integral `FromPython::extract`, `is_instance`, `downcast`, and the borrow `take` functions. `extract_long_long` and `to_python_long_long` move into the header as inline functions, and their out-of-line definitions go away. `guarded_object` stops wrapping the body in a second lambda through `guarded`. Instead it does its own try/catch with the same Fault and bad_alloc handling, so the success path is a single release.

Tests should pin down that forward and reflected dispatch still work: when the forward side returns NotImplemented, the reflected body runs with the operands swapped. Three-argument `pow` should still pass modulo through on both sides, and a binary operator must not see an extra argument. Conversion errors should still carry the parameter name and the overflow message. A panic inside an operator should still raise the panic exception. The new test module's two-argument and one-argument helpers exercise `load` directly, and RawToy serves the benchmark.